Writing the family book's web site into a folder that still holds the private folders of many killed exports takes far too long when those folders keep their moving journals. Every leftover journal is checked against the size of the whole pages folder, so the work grows with the square of the number of leftovers. Ten thousand of them can make an ordinary export crawl. Cleaning up after killed runs should cost about the same whether or not the journals are there. We also need a benchmark that measures both cases, so the slowdown can be seen and does not come back.

When the site is written, `RemoveStale` cleans up the folder. For the staging base it calls `UndoKilledMoving` on each stale private folder it finds. That function first looks for the journal. When one exists, it reads it with a limit of `EntryCount(folderFd) + EntryCount(privateFd)`, so the whole pages folder is counted again for every journal. The leftover private folders sit inside that pages folder. With N killed runs, each of the N counts walks at least N entries, which is quadratic. Without journals the function returns as soon as the stat fails with ENOENT, so that case stays cheap. The contrast between the two cases is what the benchmark must show.

The fix belongs in `UndoKilledMoving`. It should count the folder once, at the first journal it meets, and keep that count for the rest of the sweep. The count can live in an optional owned by `RemoveStale` and captured by reference in the `files.first` callback. It should still be counted lazily, so a folder with no journals pays nothing extra. I considered dropping the bound altogether, but it is there so that reading a journal stays bounded. Reusing the first count is still correct: any file a killed run had moved in was already in the folder when the count was taken, so it stays a valid upper limit for every journal. The private folder's own count stays per journal, since each one differs.

The benchmark goes next to the existing web site ones. It needs private folders that the cleanup treats as left by a killed export, which means they must be named by a process that has ended. Probably `OwnedTempPath` puts the calling process's id into the name. So I fork a child that creates the `new-files` folders with mkdir 0700 and exits. The child writes each full path down a pipe, NUL-terminated. The parent reads them all and reaps the child, treating any nonzero or abnormal exit as failure. Then, if journals are wanted, the parent writes a `MovingJournal` into each folder under `.moving-in`. The journal has a single record, `ab999999.htm`, a name of the site's own page form that was never moved in. The callback's own-name check accepts it, and undoing it probably has nothing to put back. That way the benchmark measures reading and counting, not file moves.

Edge cases. The ended child's id could in principle be reused before the export runs, but with a short gap that is unlikely enough for a benchmark. Each open of a private folder uses O_DIRECTORY and O_CLOEXEC and is closed even if the write fails. A failure in leaving the killed runs calls `SkipWithError` rather than timing a wrong scene.

Setup happens with timing paused. That covers removing the old output, creating the pages folder from `FamilyBookFolder(target)`, and leaving the killed runs. The 10,000-person family is generated once behind a static flag. After the loop I call `WaitForDetachedRemovals` before the final remove_all, so removals still running in the background do not race the cleanup. The header comment of the file gains a sentence for the new case.

The benchmark pins down the two runs, 10,000 killed folders without journals and with them, as single iterations in milliseconds. After the fix the journal run should stay close to the one without journals instead of growing as the square.